The cost calculator can save a calculation into a product's COMPPROD cost rows, but nothing reads it back. When a product is reopened, its last inputs and their date are not available. I want the stored calculation, input by input and with its date, to be retrievable so it can be shown again.

Right now FColunasComposicaoCusto writes DATACUSTOCALC, CONDICOES and eleven numeric inputs into a QVariantMap. Each COMPPROD column name is spelled next to its TEntradasCusto field. AbreCustoProduto opens the branch's rows for the product, by grade, but no query turns a row back into a TEntradasCusto. If I write a reader with its own list of column names, the two lists can drift apart. So I'll put the eleven numeric columns into one table, kColunasCusto, that pairs each name with a member pointer. The writer and a new CalculoGuardado will both loop over it. DATACUSTOCALC and CONDICOES are not numeric, so they stay as explicit entries.

CalculoGuardado reads the first row from AbreCustoProduto. It returns nullopt when the product has no rows. When the date column is null, the returned date stays null. That separates "has a cost row but no calculation" from "no row at all".

A test should save a calculation and read back every column through the table, plus the date and Condicoes. It should also check that a branch with a row but no calculation gives a null date and zero inputs, and that a product with no rows gives nothing.